After a long stall, such as a busy machine or a suspend, the next frame hands the ball several seconds of time at once. A ball resting on the ground is then thrown high into the air; after about six seconds it leaps some thirty units. On the title level's open ground it can come down past the ground's end and fall for ever. With the rope held, repeated stalls also grow the speed very fast. The ball should instead live through at most a short, playable slice of any overlong frame and stay where it rests.

Today `Ball::update` takes the frame's `dt` whole. It adds `dt * gravity` to the velocity before the swept move, so a resting body is driven into the ground by about g dt² and bounces back up with roughly half of g dt over the rest of the frame. For normal frames this is invisible. For a six-second frame the body leaps far, and that is how it escapes the title level's ground. The rope pull already protects itself: past `rope_step_limit` (0.1 s) it acts over an h with (20 + 3 dt) h = 2. But a 5 s stall still feeds it a huge dt, and the existing comment on the stall test puts the growth at about 75-fold per stall.

My fix is to cap the step the body lives through at a fixed quarter second, `max_body_step = 0.25f`. Four frames a second is far below any playable rate, so anything longer is a stall, and the body simply sits out the remainder. I rename the parameter to `frame_dt` and derive `dt` from it at the top of `update`, so gravity, rope, move and gems all see the same capped value. The check is strictly greater than, so a frame of exactly 0.25 s passes through unchanged.

I considered substepping the whole frame instead. That would faithfully simulate six seconds of motion nobody saw, and the ball could still roll or swing far away. Capping in the caller is another option, but putting it inside `Ball::update` covers every caller, and the header comment can then say "at most 0.25 s of a longer frame". The rope's own 0.1 s limit stays as it is. Its long-step branch now only ever sees dt up to 0.25, so the "long step" pull case has to move from 2 s to 0.25 s, with an expected h of 2/20.75. The stall-test comment also changes: each pull now multiplies the speed about four-fold, and about twice after a bounce.

The tests should pin down three things. First, in open space a 6 s frame gives `vel.y` of 0.375 and `pos.y` of 0.375 × 0.25, exactly one quarter second of fall. Second, a ball resting on a gently sloped ground segment, with frames alternating between 6 s and 1/60 s for twenty frames, stays between y 0.2 and 0.7 and below speed 1. Third, the repeated-stall rope test stays inside its box and attached.